Several processes can work on the same database folder. Today a writer cannot find out whether a document it saved earlier is still exactly what it wrote. Another process may since have replaced it, changed it or deleted it. Callers need a cheap way to ask this, so they can skip redundant work or notice outside edits without re-reading and re-parsing the file.

Right now saveDocumentText writes the text, removes the lock file and removes any copy in the other compression format, and it remembers nothing about what it wrote. Afterwards the only way to learn whether the file still matches is to load it and compare. I want a caller to pass a fingerprint, meaning a digest of what the document says, when saving. The database records that fingerprint together with the file's on-disk identity, from files::identity, right after the write. A later stillHolds(id, collection, fingerprint) then compares the stored fingerprint and the current identity of the collection file path. Comparing identity instead of contents keeps the check cheap, and it should catch a rename-over, a rewrite or a deletion by another process.

The fingerprint defaults to empty so existing callers keep compiling. An empty fingerprint, or an identity lookup that fails, erases any old entry so that a stale record cannot claim the file still holds. The header also needs the map and files.h includes and the Written struct. A test should pin down several cases. A save with a fingerprint holds. A mismatched fingerprint does not. Deleting or rewriting the file from outside flips the result to false. A later save without a fingerprint forgets the earlier entry.